Category colours in the menu bar popover come from a separate colour helper in the app layer. That helper has its own enum of named colours and its own lookup, apart from the shared palette that the rest of the UI uses. So there are two sets of colour names and two sets of values, and they can drift apart. Category colour lookup should live in the shared palette instead. It should keep today's behaviour: match the whole name in any case, and fall back to blue otherwise. The menu bar tests should check against the palette directly.

Right now the menu bar test file includes the app-level colour header and checks the next-event dot with namedColorValue(NamedColor::Green/Blue, view().palette()). It also runs a parameterised ColorFromStringTest over colorFromString. The cases are: "red", "RED" and "rEd" map to Red. "", "grey", " red", "red " and "navy" fall back to Blue. "white", "Gray", "MINT" and "brown" map to their own colours. That is a second colour vocabulary next to ColorName in ui/Palette. The view itself already uses Palette::color(ColorName::Blue, ...) for its header icon. So the menu bar mixes both systems, and a category dot could show a different shade from the same name elsewhere.

I am folding category lookup into Palette. I'm adding Palette::categoryColor(QStringView), which lowercases the input and compares it against a 15-entry table: red, orange, yellow, green, mint, teal, cyan, blue, indigo, purple, pink, brown, gray, black, white. It returns ColorName::Blue when nothing matches. To make that work, ColorName needs the extra colours and Palette::color needs cases for them. Most get a light/dark Pair, while Black and White are plain Qt::black and Qt::white.

I thought about reusing the existing Palette::byName, but it serves a different purpose. Its table has only six entries, and its fallback doesn't suit categories. Category names need the full set and a Blue default, so a separate function is clearer. While I'm there, byName moves from std::optional<ColorName> to returning ColorName::Secondary when nothing matches. I should check its callers for anything that still tests the optional.

Edge cases to keep. Matching is on the whole string, so leading or trailing spaces must not be trimmed: " red" and "red " stay Blue. British "grey" is not an alias, and "navy" is not a colour here, so both stay Blue. Matching ignores case through toLower, so "MINT" and "Gray" still resolve. The empty string goes to Blue. The visible dot colours may shift slightly for colours now taken from the palette's Pairs, and that is the point of the change.

In the test file I'm swapping the include to ui/Palette.h. The two dot assertions will use Palette::color(ColorName::..., view().palette()). The parameterised suite will become CategoryColorTest, calling Palette::categoryColor with ColorName as the expected values, and ColorCase will hold ColorName. The case list stays the same, so behaviour is pinned exactly as before. The next-event test should still show Green for the first event and Blue once "Sooner" takes over, now compared against palette values. Elsewhere, MenuBarView.cpp drops its ColorFromString include. The old header and source probably go away once no caller remains, which still needs a project-wide search.